Today, recorded voice takes follow the playback tempo by resampling, so slowing or speeding the song also drops or raises the singer's pitch. Users practising at a different tempo want an option that keeps every take at the pitch it was sung at, whatever the tempo, and that can be switched on and off from the plain C layer. It must hold up while a device thread is rendering. Tempo changes, seeks, new takes and toggling the option must not crash, go silent or blow up the level. When the option is off, the current resampled playback stays.

At the moment a Voice owns its mono samples as a plain std::vector<float>, and setVoice replaces them under the render lock. A resampled read is the only playback path. Keeping pitch means time-stretching each take for the current tempo, and that work is too heavy for the render thread, so it belongs on a worker. The worker then needs the take's samples while the render thread plays and while the application may swap in a new take. With a by-value vector, a new take would free memory that the worker is still reading. So I am changing the samples to std::shared_ptr<const std::vector<float>> in both VoiceTake and Voice. The render thread never drops the last reference; the stretch worker and the handoff retire old buffers. I am also adding a per-slot generation counter so that prepared audio for an old take is recognised as stale.

I considered having the render thread stretch lazily, or copying samples into the worker on every tempo change. The first would break the deadline. The second still leaves a window where prepared audio points at freed data. Shared ownership makes that lifetime explicit. On the render side, a Playing record holds current and previous PreparedTake pointers with a fade, and a fresh flag skips the fade after a jump or a new take. Offline calls, marked through beginCall(false), should wait for the stretched takes so that identical calls give identical audio. Device calls fall back to the resampled take until the worker is done.

Everything that reads v.samples directly has to dereference it now. That includes the concurrency test's delaySize check and the mix tests' empty(), size() and equality checks. An empty take must still be a valid, non-null empty vector, because tests call samples->empty() on slots that never had a take. The plain layer gets qx_set_voice_keep_pitch. I expose keptChunks() so that a test can tell stretched audio was actually played, not only the resampled fallback.

The new test runs a device renderer thread against a loop that does several things at once. It varies the tempo, replaces takes at 48 kHz and 44.1 kHz with moving clip starts, toggles keep-pitch and seeks. It then holds steady until at least 200 renders have run and keptChunks is above zero, with a 20-second deadline. It asserts three things: the takes were heard (loudest above 0.01), nothing exploded (below 10), and stretched chunks were played. Run under a thread sanitizer, this should expose any use-after-free in the handoff.